The test for a failed listing of a full folder relies on the count shown for "Four" without ever listing the home folder afresh. So it may pass only because that count is already known. The test should first reload the home folder and let that listing learn the folder holds four, so the case really checks that only what is shown gets counted.

Right now the test clicks "Home" in the sidebar, waits until "Four" shows up in "Kerlo Home", and then enters the folder. What it means by "only what is shown" depends on the home listing having been fetched fresh, so that the parent already knows, through "/", that the folder holds four. Without a forced reload, that knowledge may come from an earlier state or may be missing. Either way the test may not reach the path it is named after.

So I clear the server's recorded requests and trigger the window's reload action. I wait until at least one request to /api/v1/objects/list comes in, then wait a short fixed time so the response gets applied. Counting requests only proves the listing was asked for, not that it was handled. A fixed wait is crude, but a slower application of the listing only makes the case easier, so a short wait is acceptable. The later steps stay as they are.